The memo unit registers its open, close and add operations with the table layer's memo hooks, but not the new memo packing and copying operations. Until they are registered, table-level code that goes through those hooks cannot pack a memo file, copy a memo value between work areas, or empty a memo file.

InitMemoUnit fills MemoHooks with OpenMemofile, CloseMemofile and AddMemo so the table layer can reach memo code without depending on it directly. The pack module offers PackMemofile, a CopyMemo that takes a source area, a block and a flag for keeping the position, and EmptyMemofile. The hook table expects four entries: PackMemofile, CopyMemo, CopyMemoKeepPosition and EmptyMemofile. The names suggest CopyMemo has no flag and EmptyMemofile returns nothing, so I probably cannot assign the functions directly.

I bind the flag with two small captureless lambdas, passing false for CopyMemo and true for CopyMemoKeepPosition. This keeps the hook signatures narrow. I also wrap EmptyMemofile in a lambda that drops any result. PackMemofile can be assigned as it is. This means including memo_pack.h here. A test should check that after InitMemoUnit, a pack issued through the table layer actually compacts the file and leaves every value readable.